The EQ response view positions each switched-on band's number beside its handle, but that position can't be queried. Tests that compare the Cairo text rendering with GDI's placement of these labels need to know each label's rectangle, so it should be exposed without duplicating the placement rule.

Right now EqResponseView::draw works out each label's rectangle inline. It reads the handle point. If the handle's y is below 13, it puts the label below and to the left, at x−8..x+2 and y..y+15. Otherwise it puts it above, at x−4..x+5 and y−15..y. The Cairo drawText path is being reworked to centre single lines the way DrawText does, using rounded ascent and descent and whole-pixel halving. A check on that needs the exact rectangle each label is drawn into, and today nothing outside draw can get it. Copying the rule into a test would let the two drift apart.

So I'll lift the rule into a const member, labelRect(band), declared as ui-thread in the header, and have draw call it. The rectangles come out exactly as before. The label text and the bandOn filter stay in draw. labelRect only reads handles, so callers should ask only for bands that are switched on. A test should pin both branches at the y < 13 boundary, checking y = 12 against y = 13.